The text-table and segment-program tests each carry an identical copy of a fixture that runs every case under an English and a German locale. Their expected strings mark the locale's decimal separator with an ordinary point, which the helper swaps for the locale's separator. Because that swap does nothing under English, an expectation that forgets to go through it still passes half the time. The locale switching should live in one shared place. Expected texts should mark the separator unambiguously so that a missed conversion fails in both locales. Failure output for multi-line CRLF tables should also be readable.

Today both test files declare their own fixture derived from TestWithParam over QLocale::Language. SetUp saves the current default locale and installs either German/Germany or the given language with UnitedStates. TearDown restores the saved locale, and a static Local helper replaces every '.' in an expected string with QLocale().decimalPoint(). Each file then instantiates the suite with English and German. The two copies are character-for-character the same, so any fix to one has to be made twice.

The deeper problem is the marker. A point is both the thing Local rewrites and a perfectly normal character in the English result. Under the English parameter Local is the identity, so an expectation written as a literal "5.5 minutes" without Local would pass there and only fail under German. That hides the mistake behind the locale that happens to run second. A point that should stay a point would also be silently rewritten under German. A neutral placeholder that never occurs in real output, such as '@', removes both problems. An expectation that skips Local then contains a raw '@' and fails in every locale. Local becomes a simple map from '@' to the current separator, which gives '.' for English and ',' for German. I will rewrite the expected strings accordingly: the time text cases like "5@5 minutes" and "0@998333333333333 minutes", the table cells like "   4@000 |", the setpoint "12@5", and "Setpoint out of bounds:100@5" in the segment program test.

I will move the fixture, the saved locale, and the Local helper into a shared PointAndCommaLocales header. TextTablesTest and SegmentProgramTest each become an empty subclass of it. Instantiation is always the same pair of locales, so a macro, INSTANTIATE_POINT_AND_COMMA_LOCALES, keeps that list in one place instead of repeating the Values call. I could have left the Values list in each file, but then the fixture and its parameter set could drift apart. Both test files currently include QStringPrinter.h only for readable QString failures. They will switch to the new header, so the new header should pull the printer in itself. Otherwise EXPECT_EQ on QString would print raw arrays again.

Input texts must not go through Local. Program texts such as "4.001 60 Step" always carry a point regardless of locale, as the existing comment says, and the parser is meant to read them that way. Only displayed numbers are localized. Integers and strings without fractional parts, like "Time out of bounds: -1" or "Invalid S/R", need no placeholder and stay as they are. The commas in "1 day, 2 hours" are list punctuation and must stay untouched in both locales, and the '@' marker keeps that obvious.

While here, the printer is worth improving. The merged tables are joined with CRLF, and a failed comparison currently dumps them with raw line breaks and invisible carriage returns. PrintTo for QString will render '\r' as "\\r" and '\n' as "\\n" followed by a real newline. That way a table prints row by row with its line endings visible. The QStringList overload should reuse the QString one so that list elements get the same treatment.

For the tests themselves, the existing cases already pin the behaviour: each parameterized case runs under both locales and must produce a point or comma in exactly the marked places. The one property to keep in mind is that no real output ever contains '@', so a leftover marker always means a missing Local call rather than a valid result.